The history command can narrow its summary to a single unit, but not to a single bench. Users who only care about one bench get every bench's lines mixed in. They want a --bench NAME option that sums up only that bench's lines, also when reading from the database.

Today forEachStoredLine declares a cursor over record_lines that filters only on unit_id. The $1::text IS NULL trick lets an empty unitId mean "all units", and the rows come back ordered by finished, bench, seq. Nothing lets a caller restrict by bench, so the new --bench option has no way to reach the database path. I add a bench parameter and a second nullable condition, $2, following the same pattern. I also parenthesise the first condition, because an OR next to an AND would otherwise bind wrongly. Filtering in SQL rather than in the take callback keeps the FETCH batches from carrying rows that get thrown away.

An empty bench string maps to a NULL parameter, meaning no filter. That is consistent with how an empty unitId is handled, and the CLI's notEmpty check keeps users from passing an empty name. The callers of forEachStoredLine need updating to pass options.benchName, and the record-file path probably needs the same filter. A test should check that unit and bench combine as AND, that either one can be left empty, and that ordering stays the same.